The chart always shows every row at once. With a full table of up to 32767 rows, each bar or point is far narrower than a pixel, so nobody can look at a stretch of the pass more closely or find out which beacon a spike belongs to. The user should be able to zoom the row axis with the mouse wheel around the pointer, pan it by dragging, and get every row back with a double-click or any new load. The value axis should stay as it is. The category labels should be re-picked for the rows in view. Resting the pointer on a bar or point should show that row's description: the beacon, its time and its value.

Right now Refresh builds key and value vectors for every row, finds the value range, and sets the row axis to 0.5 through rows + 0.5. Bars go through SetBarData, which, when there are more rows than twice the pixel columns, draws only the tallest bar above zero and the deepest bar below it for each column across all rows. UpdateTicks labels rows 1, 1 + step and so on over the whole table, and it caches its result on row count and width only. Nothing responds to the mouse, so the chart is a fixed overview with no way to zoom in or identify a row.

For navigation I'll use QCustomPlot's own iRangeDrag and iRangeZoom, limited to Qt::Horizontal on the axis rect. The library already zooms around the pointer and pans. Writing my own wheel and drag handling would repeat that work. What the library doesn't do is keep the range sensible, so I'll connect xAxis's rangeChanged to a handler that clamps. The handler keeps at least five rows in view (or all rows, if there are fewer) and holds the range inside AllRows. When a zoom would leave fewer than five rows, I widen the range about the pivot the zoom kept still. The signal doesn't report that pivot, but it divides the old and new ranges in the same proportion. I can recover it from the last accepted range, which I store in m_shownRows. Setting the axis from inside its own change signal would recurse, so an m_settingRange flag marks the chart's own moves. Refresh sets the full range under that flag and then updates the bars and ticks itself. A double-click and ShowAllRows return to the full range.

The bar thinning has to work on the rows in view, not the whole table. Otherwise zooming in would still show column aggregates of the entire pass. UpdateBars will read straight from m_values for the visible rows. When each row gets its own bar, it also loads the row just outside each edge, so the partly visible bars at the edges still draw. Because bars now depend on the view, Refresh no longer needs to build full key and value vectors for them. Only the line still takes all rows, since adaptive sampling copes with that.

For the ticks, the step is computed from the visible count. Labels stay anchored on 1 + k·step, so panning doesn't make them jump to different rows. The cache key has to include the view range as well.

For hovering, I'll override event() and handle QEvent::ToolTip. RowAt checks the rows within reach of the pointer's column. For bars, the pointer must lie between zero and the bar's value, with a few pixels of slack, and the longest of the overlapping bars wins because that's the one drawn. For the line, the nearest point within kHoverPixels wins. The text comes from a describer the window can install, and otherwise falls back to the row number and value. It is plain text: I escape it before wrapping it in a pre-styled paragraph, so a timestamp containing markup is shown as written. When nothing is under the pointer, the event falls through to QCustomPlot.

Edge cases: an empty table still gets the range 0.5 to 1.5 and no ticks. A table shorter than five rows can't be zoomed past all of its rows. Clamping at either end keeps the span while shifting the range. Tests should check that the wheel keeps the key under the pointer fixed on full bar and line tables and on a short pass. They should check that labels stay evenly spaced, at least 45 pixels apart, and cover the view; that dragging stays within the rows; that hovering finds the expected row; and, in the window test, that the beacon description, including markup inside a timestamp, comes through as literal text.